Some lessons need to take F1, Shift+F2, F3, F6 and a single F10 as answers, for example to teach the function keys. Today the key router always treats them as commands, such as F1 opening the help keys. Such lessons need a way to have these keys judged like any other key.

In `LessonKeyRouter::handle`, once the type's `ownCommand` has declined a key, F1 always runs `showHelpKeys`, unless the keyboard is blocked or an evaluation is running. After that, `runCommand()` gets the key and returns early if it acted. Neither step asks the lesson, so a lesson cannot get these keys as answers. I am adding a `commandKeys` setting, true by default, which `LessonSkeleton` fills from its policy. When it is false, I skip both command steps and let the key go on to the double-tap and pending-answer handling. A per-key entry in `neverJudged` would not do this, because the command branch returns before that handling is reached.

Skipping `runCommand` entirely probably also skips the interruption of the spoken instruction that an ordinary key press triggers. So I run `cutInstruction` myself, but only while the keyboard is not blocked. `ownCommand` still runs first either way. A type that answers such a key itself can return the new `Judgement::handled`, and its timers end in `onDispose`. Tests should pin down three things. With the flag off, F1 reaches judging instead of help. With the flag off, the instruction is cut only when the keyboard is not blocked. With the default setting, behaviour is unchanged.